The sample ticket images carry no resolution today, unlike the pages a real scanner delivers. The status bar reports resolution for each page, so the samples should say 200 dpi like a scanner would. A test should check that each sample reads back at that resolution.

The sample tickets test loads each sample card with LoadTicketImage, counts which ones are upright using PageNormalizer::kTurnBelowWidth, and decodes them. It never looks at the image's resolution. SampleTicket::draw is being changed to stamp 7874 dots per metre on both axes, which is 200 dpi, so the samples look like scanner output. Nothing here yet proves that the value survives being written to disk and loaded again. If the saved format or the loader drops the density, the status bar would show a wrong or empty resolution for those samples, and that would go unnoticed.

So, after loading and counting each card, I am checking dotsPerMeterX and dotsPerMeterY against 7874. I am using EXPECT rather than ASSERT so the decode checks still run. Putting the check on the loaded image, not on the freshly drawn one, catches a lossy save or load as well as a missing setter. I expect 7874 exactly, and I should confirm that the stored format keeps the density without rounding it.